PartitionSortSlots always recurses into the left part of each partition and loops over the right part. On unlucky inputs, where the left part keeps coming out large, the recursion depth grows with the array size and can overflow the stack on big arrays. The sort should use bounded, shallow stack depth on any input. Its results, comparison semantics and interface must stay the same.

The lambda sortRange partitions around the middle slot P and then recurses with self(self, L, J) into the left range whenever L < J. It then sets L = I and repeats while I < R. Nothing limits which side the recursion takes, so if partitions keep producing a large left side and a tiny right side, each level adds a stack frame and depth becomes linear in the size. The fix is the standard one: compare J - L against R - I, recurse on the smaller side, and move the matching bound (L = I or R = J) to keep iterating the larger one. That caps the depth at about log2 of the size. The two ranges are disjoint after partitioning, so swapping the order they are sorted in cannot change the output.

I am also turning the do/while into while (L < R). That handles empty and single-element ranges at the loop head and makes the I/J/P initialisation local to each pass. The items.size() < 2 early return stays. I'm keeping the partition loop untouched so comparison behaviour is identical. Tests should check sorted output on random, sorted, reversed, all-equal and tiny inputs. A large adversarial input should also finish without a stack overflow.